When the stored "fir" coefficient path names a file that is not there at start-up, for example because its mount is not made yet, the configuration step has no way to tell "missing" apart from "refused" or "wrong kind of file". The value is lost instead of kept. I want a way to ask whether a path the instrument-file reader would accept simply has nothing behind it. That covers the file itself, a folder on the way, or a link's target. This lets the stored path survive until the file appears.

Today ReadInstrumentFile checks the path inline. A path longer than c_maxInstrumentPath gives ENAMETOOLONG, a non-absolute one gives EINVAL, and one that ClimbsOut gives EACCES. Only then does it hand off to qstd::ReadRegularFileIn under InstrumentRoot(). A caller that only wants to know "is it missing?" would have to duplicate those checks or parse the reason text. So I move the three checks into a local CheckPath that returns the error and fills reason. ReadInstrumentFile then calls it and keeps the same errors and messages, and a new InstrumentFileMissing uses it too. For a refused path, the new function answers false, since missing only means "acceptable but absent".

For the existence check I open the file the way a read does, with qstd::InputFile::Open under the root, and compare the result with ENOENT. I don't use stat. Open resolves links within the root the same way a read does, so a dangling link or an absent folder reports ENOENT. A directory opens to some other error and counts as present. The test table already compares ReadInstrumentFile's error for each path, so it can also require that the new function is true exactly when that error is ENOENT. Useful cases are a missing /mnt folder, a link whose target is absent, and /cfg giving "not a regular file". The header needs the declaration. FirPathNode's NamesMissingFile override and the configuration store's keep-missing path consume the new function.